Today anyone can change the compliance settings: the call window, the daily contact cap, the kill switch and the past-due override. That includes a save with nobody signed in or by an agent. Nonsensical values are also stored, such as a negative cap or a call window that ends before it starts. Only the super administrator or an active, non-deleted administrator should be able to save these settings. Impossible values should be refused with a clear message. A refused save must leave the stored settings and the audit trail exactly as they were.

Right now `setComplianceConfig` takes a config and an `Actor`, replaces the single settings row and writes an audit entry. It does this whoever the actor is. The existing tests even rely on that. One row of `saveStoresTheRowAndAudits` saves with an empty `Actor{}` and expects an audit line with dashes for the actor. `secondSaveReplacesTheRow` passes `{}` twice. Nothing in the store looks at who is saving or at whether the hours and counts make sense. These settings gate whether collectors may contact people at all, so that is the gap.

I want the permission decision to rest on the users table, not on what the caller claims. An `Actor` only carries a uuid and a display name. A check on the name, or a role passed in alongside it, would let a caller call itself "Admin". So I look the uuid up: the user must exist, have role `admin` or `super_admin`, be active and not be deleted. The repositories probably have a shared place for this in the actor permissions header along with `PermissionDeniedError`. I'd rather reuse that than write a one-off query in this store. That still needs a look before I lean on it. The refusal message should name who may do it: "Changing the compliance settings needs the super administrator or an administrator."

Value checks throw `std::invalid_argument` with plain messages. A negative daily cap and a negative past-due override are each refused. Window hours must be from 0 to 23. The end must be strictly after the start, so start equal to end is refused, not treated as an empty window. A window that wraps past midnight, like 22 to 6, is refused too. Both kinds of refusal have to happen before anything is written. The settings row and the audit entry must not land on their own.

Other callers need care. The settings-provider test seeded compliance config through the store with an empty actor. That will now be refused, so it should write the row directly through a small test helper instead. Any production caller that saves without a signed-in actor also needs checking.

In this test file the fixture seeds users through the collections row helpers. It adds an active admin `actor-uuid`, a super admin `super-uuid`, one user each for supervisor, manager and agent, a deleted admin and an inactive admin. The existing audit test keeps its admin row. Its second row becomes the super administrator with the kill switch on, and the expected audit line carries `super-uuid|Sam Super`. `secondSaveReplacesTheRow` saves once as admin and once as super admin. It should still see one row and two audit entries.

The new data-driven test first stores a known config as admin. It then attempts a save that must fail. The permission cases are nobody signed in, each non-admin role, the deleted admin, the inactive admin, and an unknown uuid whose display name is "Admin". The value cases use authorised actors: negative cap, negative override, end equal to start, end before start, and hour 24. For each case the test pins the exception type and its exact message. It also checks that the stored config still equals the earlier one and that the audit trail still holds exactly one entry.